When a head is read only on extra fixture set-ups and its six moments come from a weighted tensor fit, the check's propagated uncertainties ignore the fit. They use each moment's own reading spread, not the correlated covariance the fit yields. Results for such heads should carry the fit's covariance, so their uncertainties match what Monte Carlo over the set-up readings gives.

Today the check row builds a head's own uncertainties with WithReadings from the instrument's values and the head's readings. For a fitted head that misses the fit entirely: the six moments are correlated outputs of FitTensor, and their uncertainty should be the fit's standardCovariance. I want a helper next to FitHead that starts from WithReadings and returns that alone when NeedsFit is false, so unfitted heads stay exactly as they are. Otherwise it runs FitHead and, only if the outcome is a TensorFit marked weighted, puts its standardCovariance into momentCovariance. An unweighted fit or a refusal leaves the WithReadings result untouched. This is better than patching the check code directly, because other callers can share it. The check then calls it with request.fixture.

While here, FitTensor's refusal text builds "the set-ups " plus NamesOf on an empty span, which reads oddly. With no observations it should say that no set-up determines the tensor. The test should read a head on the ten dodecahedron axes only, require momentCovariance to be set, and check the propagated uncertainties against a Monte Carlo with the same weights, within twenty percent.